The nightly maintenance run deletes an inactive player's files when it removes them from the roster, and they cannot be recovered afterwards. An operator who wants a safety net has to copy the game directory before every run. Add an option that keeps a removed player's files instead of deleting them. They should go into a dated folder per night, with one folder per slot, together with a note of why the slot was removed and its roster record. Add a matching way to put a kept slot back while that slot is still vacant.

Today the file layer of the game only deletes. The daily run collects the doomed files of a slot: the maze files, but only when the marker file `_1.maz` exists, then the player file. It deletes them with the marker last, so that a run cut short leaves the marker and the next run finishes the job. Nothing can put those files back. Keeping them means the Files class needs a second kind of removal, one that moves files out of the game directory instead of unlinking them. It also needs ways to list, read, move back and delete kept files for the restore side.

I want the move to be a rename and not a copy. A rename is atomic and keeps the same order and refusals as Delete, so the marker-last rule still holds. If the run stops partway, every file sits in one folder or the other, never half-copied. A rename only works within one file system. So when the keep folder is opened I compare the volume of its entry with that of ".", and I fail early with a clear message instead of hitting a cross-device error in the middle of a night. Every failure while opening the keep folder is reported as "Path/File access error", whatever the underlying call was.

The folders are held on handles: keep_dir_, night_dir_ and slot_dir_, each -1 when not open. CloseKeepFolder resets all three, and the destructor calls it. A missing night folder is only checked for permission at open time and made lazily with the first slot folder, so a night that removes nobody leaves no empty dated folder behind. Making it is followed by a sync of the parent. MakeSlotFolder picks `name`, or `name`-2, -3 and so on when that name is taken, so two removals of the same slot in one night both survive. WriteAside writes the removal line and the roster record beside the kept files. MoveAside flushes the slot folder once its files are in.

Elsewhere, the daily run gains `--keep-removed DIR` and `--restore FOLDER`, and its dry run should report that files would be moved rather than deleted. Tests should cover: the refusal when the folder is on another file system; a symbolic link of another user on the path; a path that is not a folder; the -2 suffix; no night folder created when nobody is removed; the marker moved last when a run is interrupted; and a restore that puts the files back in place.